If another program deletes a download's temporary data file partway through and puts a new file of the same size at that path, the task does not notice. On completion it moves that foreign file onto the target as though it were the download, and the saved progress can claim bytes that were never written into it. A removed or replaced data file should both make the download fail with the "vanished or changed size" outcome. No target should be produced and no progress metadata should be left behind, so the next run starts afresh and delivers the correct content.

Today MoveDataOntoTarget trusts whatever file sits at GetTempPath(). It counts the data as intact if a file exists there and its size equals m_fileSize. SaveMeta refuses to write only when m_gapsDescribeData is false. A removed data file is caught because the existence or size check fails. A replacement of exactly the right size passes both checks. The download then "succeeds" with foreign bytes, and the meta file is saved as if it described them. The real cause is that the task writes through an open handle while these checks look at the path. After a delete and recreate, the two refer to different files.

The data file object already holds both the handle and the path. So I'll give it a query, IsAtPath, that asks platform::IsSameFile whether the handle still names the file at m_path. Checking size or timestamps is the obvious alternative, but a same-size replacement defeats size, and timestamps are fragile. Identity is the property that actually matters. The query has to run in OnTaskCompleted before StopTask(), because stopping probably releases m_dataFile. I'll capture dataInPlace next to ownDataComplete and pass it into MoveDataOntoTarget, which needs a new parameter in its declaration. When there is no data file object, I treat the data as in place, so the existing path checks decide as before. Inside the move, I compute the intact condition once and reuse it for the failure branch. That way a replaced file takes the same "gone or wrong size" route that already deletes the meta files.

SaveMeta needs the same guard. If m_dataFile exists but is no longer at its path, it returns false instead of recording gaps for a file we never wrote. Otherwise a save between the replacement and completion would leave meta claiming progress on the impostor, and the next run could resume onto it.

The test should run the removal scenario twice: once removing the .vkdt file, once replacing it with a same-size file of filler bytes. Each pass should expect exit code 1, outcome (2, 0), the "vanished or changed size" log, no target, and no .vkdt.vkmt left behind. A following full run should then deliver the right content.